When the program is started with command-line options that end in an immediate answer, such as help or an error, the output is written through inline console and stdio calls. I want one reusable way to print a command-line answer to the parent console before exiting, so every early-exit path behaves the same.

Right now readStartOptions does the work inline when the parsed line ends. It calls useParentConsole, writes line.out to stdout and line.err to stderr as local 8-bit text, flushes stdout, and then calls std::exit with line.exitCode. That puts console attachment and stdio details into startup-option code, and anything else that needs to print an early answer would have to copy the sequence. I am moving it into a small helper, printCommandLineAnswer in lifecycle/console_answer.h. It takes the out and err strings and owns attaching to the console, encoding and flushing. That lets this file drop cstdio and the parent_console include.

The exit stays here, so the exit code still comes from line.exitCode. The helper has to keep what happens today: attach before writing, write out before err, and flush before returning so nothing is lost at std::exit. It should probably flush stderr too. A test should check that both strings come out in local encoding and in the right streams, including when one of them is empty.